A running clone exchange cannot be ended early. When the program is told to quit or its window closes, it has to wait until the radio finishes or fails. Stopping should end the exchange cleanly at a frame boundary with its own result code (18), close the port and still run the completion. Separately, a write to a line that has stopped taking bytes should time out rather than hang.

Today `Tick` only leaves the state machine through a finished step, a time-out or a port write error. Nothing from outside can ask it to end. `StepSendData` also counts building frames as progress. So a device that keeps reporting the same unsent bytes, without ever flagging a write error, never hits the state's time-out. I'll make `RequestStop` set a flag only when busy, and act on it at the top of the next `Tick`. If the state is below 13, the tick records `CloneResult::Stopped`, clears `pendingFrames_` and moves to the drain state 13 with its timer. I don't call `Finish` directly, because that would cut a frame already handed to the port and could run the completion from inside the caller's own code.

The flag is cleared on every tick and reset in `Start`, so a stale request cannot kill the next exchange. A request that arrives while already in state 13 or 14 changes nothing. A later line error must not overwrite the Stopped code. `StepSendData` takes `progress` and compares `PendingOutput` against `pendingAfterStep_` from the last step. `task_` becomes a `cmcTaskHandle`, so the owner may go away during a tick. Tests should pin down four things: a stop mid-write gives code 18, sends no new frames and closes the port; a stop while idle does nothing; a stop does not carry over into the next exchange; and stuck pending output times out in state 10.